When the tool hits a fatal error, it can hang instead of printing its error message and exiting with status 2. This happens if another thread is stuck while holding stderr's lock. The failure path should always report the error and exit. It should never deadlock on stderr.

Right now removeTemporariesAndFail removes the signal-safe copies and then reports with std::fprintf and std::fflush on stderr before calling ::_exit(2). Both stdio calls take the FILE lock. This is the last-resort path, so another thread may have been interrupted or may have died while holding that lock, and then fprintf blocks forever and we never reach _exit. The reason, "error: " and a newline are already plain C strings: either describeException(exception) or the fallback "an internal fault ended the run". That means the message can go straight to STDERR_FILENO with ::write, with no formatting and no locking.

I'll write the three parts one after another and stop at the first negative return, because there is nothing useful left to do if the write fails. I'll ignore short writes too, since the messages are small. The file probably needs unistd.h and cstring for ::write and std::strlen, and that still needs a look. A test should hold stderr's lock on another thread, trigger the failure, and check that the message appears and the process exits with 2.